Every window in the program builds its buttons, labels, framed boxes and file-name fields with its own small local helpers. The tip list frame has a MakeButton and red/blue border frames. The check window, the system dialog and the export parts each have their own MakeButton or MakeLabel, and their argument orders differ. The "show saved file" logic, which refuses names that carry a path or drive, is also copied into several places. I want these windows to share one common set of widget helpers so that they look and behave the same. Later fixes should only have to be made once.

Right now the tip list frame defines a free MakeButton(text, name, parent) that turns off autoDefault and default. It also has RedFrame and BlueFrame, which both go through an anonymous-namespace ColourFrame. That helper sets a "QFrame#name { border: 1px solid colour }" style sheet and wraps the content in a QVBoxLayout with 5-pixel margins. Labels and the file-name QLineEdit are set up by hand, and ShowTipList checks IsPlainFileName itself. If the check fails it shows "Der Dateiname darf weder einen Pfad noch ein Laufwerk enthalten!" through the platform. The check window and frmSystem have their own near-identical copies of the same pieces, and the export parts have another. The argument orders disagree: text first here, parent first in the export code.

The cause is duplication, with nothing shared in between. I am moving these helpers into the shared WindowKit header, which is parent-first: MakeButton(parent, name, text), MakeLabel(parent, name, text, alignment), MakeFileNameBox and MakeBorderBox, plus ShowSavedFile for the open-or-refuse step. In this file the call sites change to the parent-first order. lblZaehler becomes a MakeLabel with empty text and Qt::AlignCenter, then gets its sunken panel style and minimum height. txtDatei comes from MakeFileNameBox, and the proposed name is set afterwards with setText. ShowTipList reduces to one ShowSavedFile call with the platform, window(), the app's Text folder path and the current text, and then it disables cmdAnzeigen as before. That lets the FileNames include go.

The border frame gets a closer look. I could move ColourFrame wholesale into the shared header. But the kit's MakeBorderBox only draws the coloured box, and the inner layout with its 5-pixel margins is this file's own business. So I keep a thin BorderAround(parent, name, control, colour) here that puts the control into a 5-pixel-margin layout inside the box. It takes a QColor, so the caller passes Qt::red rather than a string. RedFrame and BlueFrame go away. In this file only the red one is used, for shpListeLoeschen. Any other callers of RedFrame, BlueFrame or the old MakeButton signature elsewhere in the project still need to be found and switched over, because the old order no longer compiles.

Edge cases to watch. The old MakeButton also cleared setDefault. Whatever the kit's MakeButton does must still keep Enter in the name box from clicking a button. The check window's comment said exactly that, so I must confirm the shared version clears autoDefault at least. MakeFileNameBox may apply its own minimum width. My explicit setMinimumWidth based on kFileNameSample comes after it, so it still wins. MakeLabel presumably ORs in AlignVCenter, which leaves lblZaehler's vertical alignment unchanged, since Qt::AlignCenter already includes AlignVCenter. The panel style and minimum height stay the same. The old error dialog titled itself with FileBoxTitle(name). ShowSavedFile must keep the same message and title and still refuse names with a path or drive.

Beyond this file, the check window and frmSystem move their flags, title and centring into FrameDialog. Their BuildControls now return the body layout, and their date and system combos come from MakeLongComboBox with fixed widths. The export parts wrap MakeButton in MakeExportButton to keep the 92-pixel width.

Tests should pin down these points. The object names lblZaehler, lblDatei, txtDatei, cmdPruefen2, cmdLoeschen (only with RemoveButton::kWith), cmdListeLoeschen, cmdSpeichern, cmdAnzeigen and shpListeLoeschen must all still exist. Buttons must not be autoDefault. txtDatei must start out holding the proposed name. Calling ShowTipList with a name containing a path separator must report the error and not open anything. Calling it with a plain name must open Text/<name>. In both cases cmdAnzeigen must end up disabled.